The thumbnail decode budget is no longer one fixed 160 MB constant, and a picture too big for it may now be decoded on its own. The WMF test must still prove that a huge WMF is charged only for its small thumbnail box, whatever the budget turns out to be.

The WMF test plans a thumbnail for Photos/huge.wmf. It expects a 100 x 49 request and plan.bytes under kThumbnailDecodeBudget / 100. That constant is leaving thumbnail_maker.h. The budget now comes from thumbnail_budget.h, and LoadThumbnailPicture's default limit becomes ThumbnailDecodeBudget(), a function. So the value can differ from run to run, and the test's bound would move with it. A larger budget would quietly loosen the check.

I compare against kThumbnailBudgetFloor / 100 instead. The floor is the least the budget can be, so the assertion stays fixed and is never weaker than intended. I still need to confirm that the floor is declared in the budget header and included here. The rest of the test stays as it is: the 100 x 49 request, a successful load, and the reported nominal size of 32767*96 by 16000*96. What it pins down is that a WMF's cost follows its box, not its nominal size.